FileRepo's private data members are named `path`, `env`, `options`, `mu` and `kept`, and the parsed XML types are spelled `xmlTable` and `xmlDataSet`. This breaks the project's naming conventions. Member names also match the parameters and locals around them (`env`, `path`), so a reader can't tell at a glance which is the object's state and which is a local value. I want the members named in the project's trailing-underscore style and the two types in PascalCase, across the repository code and its tests, with no change in behaviour.

In this file, `Restore`, `History` and `RestoreVersion` work directly on the object's state. They read `path` and `env`; `Restore` and `RestoreVersion` take the lock through `mu`, and `Restore` reads `options.maxFileBytes`. `Restore` also clears the cached snapshot with `kept.reset()`. All of these read like ordinary local names. The anonymous-namespace helpers these methods call, such as `readIfPresent(env, backup, ...)` and `WriteTempFile(env, path, ...)`, take parameters with the same names. A call site therefore looks the same whether it passes a member or a parameter. That is the need here: the names don't show ownership. The header also spells the parsed types `xmlTable` and `xmlDataSet`, which don't follow the PascalCase used for other types.

I'll rename the members to `path_`, `env_`, `options_`, `mu_` and `kept_` in the declaration, the constructor's initializer list, and every member function, and rename the two types to `XmlTable` and `XmlDataSet`. I considered qualifying uses with `this->` instead. That would leave the declarations unchanged, but it's noisy and nothing enforces it, so a bare `env` would creep back in. A suffix on the declaration makes the distinction permanent. The free helpers keep their parameter names `env` and `path`; they are locals there, which is now clear from the lack of a suffix.

The main hazard in a rename like this is silent rebinding. Most missed uses won't compile once the old member names are gone. But if a member function has a parameter or local with an old member name, such as a lambda argument or a local `path`, a missed rename compiles and quietly uses the local. So I'll check each member function for such shadows and not rely only on the build. The lambda in `RestoreVersion` captures by reference and reaches the environment through `this`, so it becomes `env_->Write(out, *bytes)`. The local `version` there is an iterator and has nothing to do with the `Version` struct or any member.

The order of operations must stay exactly the same. That means the mutex first, then the early `noBackup` return that leaves the lock file untouched, then the writers' lock, the permission bits taken from the parameter file or the backup, the temporary files kept only after their rename, and the directory sync at the end. Error texts that include the path, like "xmlrepo: restore: rename tmp -> " plus the path, must produce the same strings, because only the identifier changes, not its value. `History` keeps taking no lock.

Other files need the same treatment. The constructor and `lockWriters`, `readLocked`, `now` and `snapshotLocked` all use the members. `AddMany` and `Update` take `mu` and walk `xmlTable` rows. The inline `Path()` accessor returns the member. The struct `Version` holds `std::vector<xmlTable>`. Probably the parser, or wherever these types are defined and produced, must change with them, and I still need to check every user of the two type names. For consistency I'll also give the test fixture's members the same suffix, so `files_`, `path_` and `env_` in `FileRepoCacheTest`.

No new behaviour means no new test. The existing suite is what pins this down. The cache test should still see one read for an unchanged file and a second read only after the repository's own write. The restore and history tests should still produce the same files, permission bits and error messages. A clean build with shadowing warnings enabled would help confirm that no old member name was left bound to a local.